A damaged stream can carry NaN or infinity where a floating-point property such as a page size or margin belongs. Reading such a file should fail with a clear read error, just as other damage does, instead of taking in a number that is not a number. Every read error, class-not-found included, should also say where in the stream reading stopped. That lets a user or maintainer find the broken spot in a bad report file.

The stream tests already run damaged byte sequences through ExpectReadFails. That helper checks that an EReadError has a non-empty message, that an EClassNotFound arrives only when one is expected, and that the root component is left unchanged (no children, name still "Before"). The messages are not required to say where the failure happened, so a report that fails to load gives no position. Nothing here is known to reject a stored double that is NaN or ±infinity. Such a value is probably accepted today and only causes trouble later in layout. I want the reader to refuse non-finite doubles, and I want every error, EClassNotFound included, to carry an "offset " marker. Checking this once in the shared helper covers all the damage cases at once.

For the new case I write a TTestWidget with Ratio set to 2.25. I find the property's tag: the length-prefixed name "Ratio" followed by what is probably the double type byte. I overwrite the eight bytes after it with qQNaN(), qInf() and -qInf() in turn. The read has to fail and leave the root untouched. The message must end with "(offset N)", where N is the position where the tag begins, not where the value sits. So the reader has to remember the stream position at the start of each property and report that one. The position also goes at the very end of the message text, so any other wording must come before it.